When the shell's "Extract here" starts Lumarek with `--extract-here` and several archives, it passes the archive names relative to the folder Lumarek is started in. No startup test covers this. Nothing checks that archives named this way, spread across more than one folder, are each unpacked into a folder beside the archive and named after it. Nothing checks that the run finishes without a dialog and reports all of them in the status line. A regression in how startup resolves these names would go unnoticed, so I want an end-to-end startup test that pins this behaviour down.

The startup tests launch the program in a fixed way. They quote the path to Lumarek.exe in the program folder, append the arguments, pass an environment with a private LOCALAPPDATA, and wait up to 30000 ms for the LumarekMain window. The test for a single archive on the command line does this inline, then polls the status line in a loop of 300 tries at 50 ms. The test for a missing engine also sets up inline the Wine AppDefaults DllOverrides key that refuses archiveint for a renamed copy of the program.

The new case differs in one important way. The archive names must be relative, the way the shell passes them, so the child has to start with a chosen current folder. The launch path has no way to choose the working directory. The child probably inherits the test's own directory, so relative names would resolve against the wrong place. Rather than extend start_process, I give the file a start_lumarek helper that takes an optional current folder. It records GetCurrentDirectoryW, switches to the given folder if one is given, starts the child, and restores the previous folder before returning. The restore happens whether or not the start succeeded, so a failed launch cannot leave later tests in a scratch folder that is about to be deleted. An empty folder means the directory is left alone, which keeps the existing command-line test unchanged in meaning when it moves onto this helper.

The status polling also becomes a helper, wait_for_status, with a deadline in milliseconds based on GetTickCount64. The existing test keeps roughly its old budget at 15000 ms. Extracting three archives in two formats gets 60000 ms, because that is real work done through the engine. The Wine override setup moves into a shared copy_without_engine helper. That helper still has to be added to the test support code, and it needs to copy the program and write the same registry value, so the engine-less test reads as one line.

For the new test, the host shell creates In and Other, zips a.txt into In/a.zip, adds it to In/b.7z with 7z, and copies the zip to Other/c.zip. Using two folders and two formats matters. It shows that each archive lands beside itself rather than beside the first one, and it shows that .7z goes through the same path as .zip. Lumarek then starts in that folder with `--extract-here In\a.zip In\b.7z Other\c.zip`.

The test expects the summary "Extracted: 3   Errors: 0   Waiting: 0", or the Polish "Rozpakowano: 3   Błędy: 0   Czeka: 0" when the UI language is Polish. It expects In\a, In\b and Other\c to each contain exactly a.txt, no #32770 dialogs, and exit code 0 after WM_CLOSE. Checking folder_tree per archive would catch output placed in the current folder, or nested under the wrong archive name, even if the counts in the status line looked right.

Two things still need a look. The exact summary wording should be checked against the string resources. I should also confirm that the exit code stays 0 after a queue run. Both scratch folders are removed at the end, as in the other tests.